Opening a database today follows whatever links its path passes through, wherever they lead and whoever made them, while saving a document resolves such links by stricter rules. The two should agree: a database should be opened exactly where a save of that path would write. Links the user made should keep working. A link made by another account, or one that appears between resolving the path and opening the file, should be refused with an access-denied error rather than quietly followed to some other file.

Right now `CDatabaseConnection::Open` hands `nativePath` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `bCreate` is set. The only check before that is a `stat` of the same path, which refuses a FIFO or device so the first read cannot block. Both the stat and sqlite follow every link on the way. So a link in a folder along the path, or at the database name itself, decides which file gets opened, and nothing asks who made it. The save code in the safe-save module already resolves paths under a rule, which is being narrowed to links made by the current user or by root. The database should not bypass that rule.

I will run the path through `AfxFinalSaveTarget` first and work only with the path it returns. That resolved path is the one to stat for the regular-file check and the one to pass to sqlite. If resolution fails with `EACCES`, I return `STG_E_ACCESSDENIED`. Any other failure maps to `AfxDatabaseFailure(SQLITE_CANTOPEN)`, as other open failures here do. Resolving the path once does not stop a link from being swapped in before sqlite opens the file, so I also pass `SQLITE_OPEN_NOFOLLOW`. When the extended error code is `SQLITE_CANTOPEN_SYMLINK`, that is the same refusal, so it also becomes `STG_E_ACCESSDENIED`. `sqlite3_open_v2` gives back a handle even when it fails, so that early return has to call `sqlite3_close`. The existing failure path after it probably handles the other cases, but I still need to check that.

Creating a database must still work when the final name does not exist yet, so the resolver has to accept a missing last name. Tests should pin down four cases. A link the user made still opens the database it points to. A link owned by another account yields `STG_E_ACCESSDENIED`. A link placed at the resolved name is refused. A FIFO is still rejected without blocking.